A menu variant with no properties should build and run in the host simulator like any other variant. The simulated encoder should clearly document how back and timeout inputs reach the firmware, and the simulator should drive it only through its inputs.

Today the host encoder library exposes sim_enc_rotate_callback, which returns the registered rotate_callback, so the simulator can call the firmware's rotate handler directly. Its typedef TSimEncRotate lives in the simulator's shared header. That is a second way in, next to the normal input path that vqenc_event() serves. I drop the accessor and the typedef so rotations arrive only as inputs, the same way back and timeout inputs do. I still need to search for every caller of sim_enc_rotate_callback and move it to the input path. The header comment now says that a back input is the long press passed on to the back callback, and that a timeout input is idle time counted into the registered idle counter.

Separately, the property editor's vq_edit_property is built on property tables. When MENU_PROPERTY_COUNT is 0 it probably has nothing valid to compile against. I wrap the body in a preprocessor check and give that case an empty function that discards prop_id and y. I prefer this to having callers test for properties, because the call sites stay unchanged. A test should build a variant with no properties, check that the build still links, and check that rotate, back and timeout inputs reach their callbacks.